The Harris–Benedict coefficient rows are written as bare positional numbers, so it is hard to tell which constant is which and easy to swap two without noticing. Each coefficient should be visibly tied to its field, matching how the colour tables are now written, with no change in results.

In harrisBenedict the four static constexpr HarrisRow values (male and female, metric and imperial) are brace-initialised positionally. A reader has to know the member order of HarrisRow to see which number is the constant term and which multiply the other inputs. A transposed pair, such as the 1.85 and 4.676 in the female metric row, would compile and quietly give wrong energy figures. The theme and system colour tables are moving to designated initialisers in the same sweep, so I'll use that form here too: .c0 through .c3, in declaration order, which C++20 requires. I won't rename the fields to something more descriptive. That would touch the struct and the code that reads it, and it goes beyond a style-only pass.

Behaviour must stay exactly the same. Every value keeps its position, and the integer literals 66 and 655 still convert to the member type as before. The row selection by units and sex is unchanged. The existing formula tests should still pass unchanged. A test with a known input in each of the four unit and sex combinations would be worth confirming, so that a misplaced value shows up.